Files dropped into a watched folder are ingested on the engine's queue, so a folder holding pictures that take long to decode holds up everything else queued behind them. Batch ingest already spreads the reading, decoding, hashing and thumbnailing over workers, but the calling thread still waits for each preparation to end. Folder captures should be prepared on the workers while the caller goes on. Each should be stored once it is ready, in the order it arrived, with exactly the outcomes that ingesting them one by one would give. A test should hold that behaviour in place.

Today ingestEach keeps a window of futures on the workers and pulls from the front of that deque, so the store's part runs in order. The window is max(2, workers * 2), and it is also bounded by the bytes it holds. The cost is that the calling thread blocks on each future in turn. The engine calls this from its queue, so a watched folder full of slow pictures stalls the queue. The ordering and the byte bound are right. What is missing is a way to hand the candidates off and come back only when the oldest one is ready.

I am giving Ingest a small started-ahead interface. It starts candidates behind those already under way and reports a ready callback from the worker. It can say whether the oldest is ready and how much room is left, and it can finish or drop the oldest. The engine then posts a drain when a worker signals, instead of waiting. I could have turned ingestEach itself into a callback-driven loop. But the engine has to interleave these stores with other queue work and decide per item whether it is still wanted, so a poll-and-finish shape fits better. To share the window size and the staging setup with ingestEach, I pull them out into window() and staging(). Without workers the window is 1.

The existing parallel test already builds the serial baseline inline: a second store beside the first, the same hidden id, and ingest() called for each candidate. The new test needs that same baseline. So I am moving it into a fixture helper, oneByOne, and keeping serialStore as a fixture member so it lives as long as the test.

The new test has to show that starting costs the caller no wait. With a pool of one worker, I first submit a task that blocks on a shared future from a promise. The worker is then occupied before anything is started. Starting two candidates should fill the window exactly: the window is 2 for one worker, so aheadRoom is 0. aheadReady should be false and the ready counter should still be zero. These checks run on the test thread while the worker is provably busy, so they pin down that startAhead returns without preparing anything itself.

After releasing the gate, the loop waits with waitUntil until aheadReady is true. It finishes the oldest with wanted set to true, then tops up by min(aheadRoom, remaining). When the room or the remainder is zero, startAhead receives an empty list, and it must return without doing anything. In the end the collected outcomes must equal the one-by-one outcomes, which covers order, merges, ids and the hidden item. The ready callback must have fired exactly once per candidate. I take ready as an atomic because it is bumped from the worker.

One thing to keep in mind is that each startAhead call with candidates asks for the known-content table. If the table were rebuilt after every finished item, drip-feeding a backlog would cost more than the work itself. So I am letting the table lag by a small share of the store's size. A stale table can only make stored bytes look new and cost an extra decode. It never yields a wrong item, so the equality with serial outcomes should still hold. Dropping unwanted items, and the engine's drain path, probably deserve their own tests.